When a fan-out asks the pool for several helpers one after another, it often gets fewer than it asked for. The first thread woken for the batch still counts as an awake thread that is free to take a queue entry, so the later requests go onto the queue behind threads that are busy with that same batch. Every request should get a thread of its own, woken or started, until the threads already awake are truly spare.

Today `offer` hands a batch to an idle sleeper and counts it in `awake_`. Failing that, it queues the batch whenever `awake_ > queue_.size()`, and only then does it try `start_thread_for`. A thread that was just woken or started for batch A has not picked A up yet, but it still counts as awake. So a second offer for A, or for anything else, is queued on the assumption that this thread will take it. That thread is busy with A, and the fan-out loses helpers. The fix is to track the batches that threads were woken or started for and have not yet taken up, in a `handed_` vector. The queueing test becomes `awake_ > handed_.size() + queue_.size()`. A thread is counted on for its own batch until it takes it up or the batch is withdrawn, and only then for one queue entry.

Each thread clears its entry in a new `take_up` call, in `thread_main` before `serve`, and in `serve` after being woken. `withdraw` also erases the batch from `handed_`, so `take_up` has to tolerate an entry that is already gone. In `start_thread_for` I push before the start because the start may throw, and I pop on both failure paths. A test should fan out N offers with N idle or startable threads and check that N threads run. A second test should withdraw a batch before its thread takes it up and check the counts stay consistent.